When envelopes are ordered with a card picture, the card's outside is rendered again for every preview and every run, which is needlessly slow. It should be rendered once each time the envelope dialog is shown. If the card changes between showings, the next showing must pick up the fresh picture.

Today `CardEnvelopeMaker::faces` calls `cardPicture_()` whenever `order.picture` is set. In MainWindow that callback renders the whole outside side of the document at `kEnvelopePictureDpi`. Every preview redraw and every print or PDF run therefore pays for a full render, even though the card cannot change while the dialog is modal. I plan to keep a `mutable QImage picture_` in the maker and fill it on first use when it is null. I also want a way to clear it, so that MainWindow can call it every time it opens the dialog. The dialog and maker are created once and reused, so a cache with no reset would show a stale card after edits. Caching inside the lambda in MainWindow would hide the reset from the dialog's owner. Keeping it in the maker keeps the ownership simple.

Clearing the cache needs a non-const maker, so `envelopeMaker_` has to be a `shared_ptr<CardEnvelopeMaker>` and no longer const. The cache is mutable because `faces` is const. One edge case: if the renderer returns a null image, it will be asked again on each call, which is harmless. The test should show that several `faces` calls trigger only one render. It should also show that after clearing, the next call renders again, while a call with no picture ordered still renders nothing.